The friends-list fuzzer creates a fresh temporary directory under /tmp every time it starts and never deletes it, together with the list file the fuzzer writes inside it. Repeated fuzzing runs therefore pile up stale directories. The fuzzer should remove what it created when the process exits.

Right now LLVMFuzzerInitialize builds the template "/tmp/sapper-frd-fuzz-XXXXXX" in a local array, calls mkdtemp and chdir on it, and aborts if either fails. The resolved path lives only on that stack frame, so once initialization returns nothing remembers which directory was made. Nothing removes the list file the harness writes there or the directory itself. To clean up at exit I need the path to outlive the function. So I move the template into a file-scope char array that mkdtemp fills in place, and register a cleanup function with std::atexit after the chdir succeeds.

Cleanup deletes the list file by joining workdir with netsim_friends_path(). I am assuming that is the single file the fuzzed code creates there. It is worth checking whether anything else lands in the directory, because rmdir fails quietly on a non-empty directory. rmdir only needs the absolute path, so it does not matter that the process is still chdir'd into it. atexit does not run when libFuzzer stops on a crash or a signal. Those runs will still leave a directory behind, and that is acceptable. A manual check should confirm that a normal exit leaves nothing under /tmp.